MainWindow decides whether to restore the settings from before a proposal by comparing the dialog's acceptedCount before and after it runs. Whether the user accepted should come from the dialog run itself, so that every front end, including the terminal one that shows no dialog, gives an explicit answer.

Today RunInterfaceProperties returns void on every user interface. MainWindow::ShowInterfaceProperties therefore snapshots interfaceDialog_->acceptedCount() before the run and compares it afterwards. If the count has not moved and a beforeProposal exists, it puts the old settings back. That ties the caller to a counter on the dialog model. I want the interface method to return true only when OK closed the dialog with settings the dialog accepted. The caller can then write "if not accepted and beforeProposal, restore" without the counter. The Qt version can return view.exec() == QDialog::Accepted, and false when no interfaceDialog_ exists.

The terminal version shows nothing and accepts nothing, so it returns false in every case. In quiet mode it returns early today and prints nothing. I restructure it so the hint is written only when verbosity is not Quiet, and the function falls through to a single return false. The test RecordingUserInterface returns true, and every override signature changes to bool. A test should check that a declined or absent dialog restores beforeProposal and that an accepted one keeps the new settings.